A change to several files that a killed program leaves half-done is only finished when a vehicle folder is opened through the vehicle lock. Any other code that takes a folder lock can read a half-changed folder. Whoever first takes a folder's lock should find that change already completed before reading anything.

Right now the FolderLock constructor's outermost path opens the lock file, records the Hold under holdsMutex through a lock_guard that lives until the end of the constructor, and sets m_locked and m_outermost. Nothing there looks at a journal. Recovery only happens in VehicleLock, which checks for kChangeJournalName after a locked, outermost FolderLock and calls RecoverPendingChange. I am moving the journal into foundation and having WriteFilesAtomically go through MultiFileChange under a FolderLock, so every outermost holder has to recover, not just vehicle code. Putting the check in FolderLock itself is better than copying VehicleLock's wrapper into every caller.

Recovery has to run after the guard is released, so I put the holds() update in its own scope. RecoverPendingChange probably takes the same folder's lock again and would otherwise deadlock on holdsMutex. It also has to run only on this outermost path, not for nested holders. Tests should check three things: a leftover journal is applied and removed when the lock is taken, a nested lock does not recover again, and a kill between files in WriteFilesAtomically ends with all files replaced.